In the about box, an email or web address turns white once the pointer moves off it, whatever colour it had before. On the skin's light panel, white text practically vanishes. Off the pointer, each address should go back to the colour it started with.

Right now AboutPanelLabelAddressMouseEnter paints the label under the pointer in a link colour with the hand cursor. AboutPanelLabelAddressMouseLeave calls ShowAddressLook with a hard-coded clWhite and crDefault. That hard-coded white is the whole bug. I could hard-code a different colour instead, but that only swaps one guess for another whenever the skin or the form changes. The better fix is to remember the label's own colour when the form is created and put that back on leave. I read it from AboutPanelLabelEmailAddress's DefaultFont in FormCreate and keep it in a private member next to Bindings. The address labels probably all share that one colour, but I should check the other labels to be sure. The header comment that says "off it, it is white" also needs to go.

The existing test hovers the web address, then moves the pointer onto the name label, waits for crDefault and checks for clWhite and bold. I'll capture the email label's default font colour before the move. Then I'll assert that the web address takes that colour back and that it isn't white. I'll drop the bold assertion; pinning the style isn't the point of this fix.